File writing is implemented several times over: the exclusive-create helper exists twice, and two whole-file writers use stdio with different failure handling, one of which leaves a partial file behind. These copies should behave the same way and clean up consistently on failure.

Today this file defines writeNewFile next to createTemporaryBeside. It opens with O_EXCL, retries writes on EINTR, stops when a write returns zero or a non-EINTR error, and unlinks the file if the byte count falls short or close fails. The batch rewriter keeps a private copy of the same routine under a different variable name. Elsewhere, one anonymous writeWholeFile uses fopen/fwrite and does not remove a partial file. The BMP writer inlines the same stdio logic but does call std::remove. The duplication is why these have drifted apart.

Leaving writeNewFile here and having the others include this header would tie unrelated writers to the temporary-file module. So I am moving both helpers into a small shared image/file_write.h unit and deleting the copies. writeBmpFile can then simply return writeWholeFile. This header will include file_write.h, so any current caller of writeNewFile through it probably still compiles, though the includers still need a check. I will carry over the EINTR, short-write and close-failure handling unchanged. Tests should check that writeNewFile refuses an existing path, and that a failed whole-file write leaves nothing behind.